Shader registration uses up a class record even when the host turns the shader down. The record stays consumed, so after a few refusals later registrations fail for lack of records. Also, a call with no allocator, or with every record in use, still registers the description with the host before it fails. A refused registration should give its record back at once. A call that cannot register anything should leave the description alone.

Today register_shader registers the description first and then calls make_class. make_class returns null for a null allocator or when g_class_count has reached kMaxClasses, and otherwise takes the next slot by incrementing g_class_count. After that the host's register_shader is called. If the host returns zero, the function just returns false, and the slot and its allocator thunk stay taken for the rest of the session. With only eight records, a few refusals starve later shaders. The order of checks is a second problem: a null allocator or full table is found only after register_description has already run.

I'll move the allocator and capacity checks to the top of register_shader, before the description is touched, and leave make_class with only the capacity check. That check can then never fail on this path. If the host refuses, I'll decrement g_class_count, which is safe because the slot just taken is the last one and the host keeps nothing from a refused call. Accepted records must stay untouched until the end that balances the last start, since the host may create objects through the thunk until then. I'll write that down in the comment. Tests should check three things: a refused registration leaves a slot free so another shader can still register; a null allocator makes no description call; and a full table makes no description call.